The SVG picture of a model gets some visibility wrong and does not scale. Edges that the top face hides, such as the bottom rims of the demo part's notch and hole, are still labelled as visible. For a plate thick enough that its hole is deeper than it is wide, the picture should show only the opening. Separately, a spline with hundreds of thousands of points, or a polyline drawn with a million, writes every point into the file, so pictures become huge. Pictures should label only what is actually seen, and their size should depend on the picture, not on the point count.

As I understand the picture code, it judges an edge's visibility too loosely. For the demo part it lists S2, S8, S9, E13, E14, E21 and E25 as not in view. The bottom rim of the notch (E11) and the bottom rim of the hole (E24) still get labels on the picture, even though the top face covers their middles. I want the visibility test to use the edge's middle point and check it against the faces in front of it. The expectation in the existing test then becomes "S2 S8 S9 E11 E13 E14 E21 E24 E25". The rest of that test, including the same session giving the same picture, should be unaffected.

A hole that is deeper than it is wide is the case that shows this most clearly. I can build one without a new model file. I read square_plate.json and replace every ", 5]" with ", 12]", which makes the plate 12 thick around a hole of radius 4. Looking into the hole, only its wall is seen through the opening in the top face. Three things need to hold for that. The wall S7 must be drawn before the top face S1, so the face is painted over it. The bottom rim E14 must get no label and must appear in the "S2 S5 S6 E7 E8 E12 E14" line. The wall's label must fall inside the opening and not on the hidden part of the wall. The top rim E13 must keep its label.

To check where the label lands, I need two small helpers in the test. One reads the n-th loop of the top face's path (from one M to the next Z) and takes its bounding box. The other pulls an attribute out of an element. The second loop of S1 is the hole's rim as drawn, and the label's x, and its y less 3, should lie strictly inside that box. Using a box is loose, but it is enough to tell the opening from the plate around it.

The size problem has a clear cause. loop_points calls curve.fine() again for every edge, and for the first edge also for its neighbour. Every projected point is then written out as it is. Thinning points per curve, before projection, would leave the output tied to the model's units. I prefer to merge in picture units instead. After projecting, I drop any point that lies closer than kMerge (0.25) to the last point kept, but always keep the first and the last point so loops still close and polylines still end where they should. Dots on drawn polylines should be placed at least kDotSpacing (4) apart. I will compute each edge's fine points once and pass them to loop_points and turned_to. loop_points also has to skip edges that have no points.

The large-geometry test builds a face from a 200,000-point spline and a closing line, runs model.finish, and draws a million-point polyline in colour 9 over it. It checks four things: the SVG is well formed, the legend still reports all 1000000 points, the file stays under 3,000,000 bytes, and the number of circles is between 10 and 2000. The lower bound matters, because it proves the dots are thinned and not dropped altogether.

The model-loading and API-trace tests that change alongside this are separate work. They refuse out-of-range numbers and cut a long polyline's trace down to its first 32 points. The picture tests do not depend on them.